The terrain context tests check the same facts in several places. Computed vertex counts, cell generation and the patch grid are asserted directly after Compute and again after Load, even though the saved record already captures them. Loaded fields are checked one by one, though a later re-save compares the whole record byte for byte. One test also changes the class-wide buffer limits. This duplication makes the suite harder to maintain when the record layout changes. The suite should keep its real coverage while each fact is pinned in one place only.

Right now ComputeDerivesVerticesAndCellGeneration fills the example context. It then asserts the vertex counts of 33 by 25, the generation of 6, the base-2 patch grid of 4 by 4, and the GetCellsX, GetCellsY and GetCellsPerPatchY values. The save/load test checks GetOffX, GetCellWidthY, GetCellsY, GetVerticesX, GetCellGeneration and GetErrorTexture on the loaded context one by one. After that it saves again. The comments I plan to leave say that the saved record holds the vertices and generation, and that the second save returns the fields byte for byte. Before I rely on that, I need to confirm that the record comparison actually covers those offsets.

Each of these values therefore has two or three places that would break if the record layout or the Compute rules changed. I would rather keep one authoritative check per fact. For the stored fields, the byte-level record comparison is the right place, because it catches every field at once, including ones nobody thought to list. The individual getter checks add nothing beyond it.

I keep the checks that the record cannot express. GetPatchesX_Base2 and GetPatchesY_Base2 stay, with a comment explaining that the patch grid rounds up to 4 by 4. The rule that only the X count of cells per patch enters the generation stays as well. ConvertHeight and ConvertHeightRelative stay because they test arithmetic on the loaded scale and offset, not storage. GetHeightsEditable stays because it is explicitly not part of the record. Where an assertion goes away, I leave a short comment saying where that fact is now pinned, so a reader does not think it was forgotten.

BufferLimitsAreClassWide sets the static vertex and index limits for every context in the process and then resets them to 65536. Modifying process-wide state inside a shared test binary is fragile. Before I drop the test, I still need to check whether anything else exercises these getters and setters, and whether any other test depends on the default limits.

The same cleanup applies to the neighbouring test files. They have redundant visual, vector-pool, buffer-spill and mesh tests, plus some per-field assertions that can be collapsed into single comparisons. That work is separate, but it follows the same rule. Afterwards, every remaining test should still fail if the record format, the Compute results, or the height conversion change, and the file should no longer touch the class-wide buffer limits at all.